When a commit record is renamed to its done or undo name, it can land on a file another user already holds at that name in a shared group folder, and silently replace it. His file must stay his: the rename should fail and the record keep its name. The simulation seeds that currently leave this case out should cover it again.

RenameRecord takes a record that begins with filecommit::kCommitPrefix. It builds the new name from the given prefix plus the rest of the record's name and calls renameat on the same directory fd. renameat replaces whatever stands at the target. In a group folder she has the rights to rename over another user's mark, so her record takes the place of his. The existing failure path already fits the outcome we want: on a non-zero result the function returns the record unchanged and skips SyncFolder. So I only need a rename that refuses an existing target. A separate existence check before renameat would leave a race, so I'll use a no-replace rename through platform, probably RENAME_NOREPLACE or an equivalent, and I still need to check what that helper does on systems without one.

The simulation's CI seeds 1, 2, 5, 6, 8, 614, 764 and 5054 currently run "without" the "marks under" case. They should drop that exclusion and run with an empty without, and the comment above them has to say why. A test should pin down two things: his mark survives byte for byte, and her record is returned under its old name, which callers should treat as not renamed.